The test board can only run its own built-in dialogue. I want it to play a recorded call back to every caller, using a session log as zorvscript --log writes it, so a captured session can be reproduced against a terminal. It should work without a file area or an accounts list.

Today each TelnetCall holds a BbsCaller by value and builds it straight from the server's accounts, area and caller options, with a log lambda. That ties every call to the board's dialogue. BbsCaller is becoming a subclass of a CallSession interface, so I can let the call hold a std::unique_ptr<CallSession> instead. The server hands that out from a new NewSession(call), which decides between the board and a replay. The alternative is a branch inside TelnetCall, but that would spread replay knowledge into the socket code.

In ServerOptions I add a non-owning pointer to the recorded turns. It stays null by default, so normal boards behave as before. main owns the vector, and the vector has to outlive the server. The calls then move to the arrow operator.

A test should pin down a few things: a replaying server starts with no area; an empty log is rejected; and each caller gets the recording independently.